In the settings window's password page, typing the old password into its box leaves the change-password button disabled. It becomes enabled only after typing has rested for a while, or when the user presses Tab. If the focus leaves the box some other way, such as a click on another field or a switch to another window, the check should run at once. The button and the new and confirm-password boxes should then be ready straight away, without waiting for the pause.

Today the old-password box (opstxt) checks what was typed only after typing has rested, or when Tab moves the focus out. Other tests here already show that after typing the super password cmdCp is not enabled straight away, and that QTRY_VERIFY is needed to see it turn on. A click into txtCo_name or a switch to another window probably just lets that delayed check run later. Until it does, a user who clicks on to the next thing sees a disabled button and disabled new and confirm-password boxes. I want the pending check to run on any focus-out, not only on Tab. Reacting to every focus loss seems better than adding one more case to the Tab handling, and it also covers window deactivation.

The test has to pin down that the result is there with no waiting. After a mouse click on txtCo_name, or after activating another window, it uses a plain QVERIFY, not QTRY_VERIFY, on cmdCp, npstxt and cpstxt. The click case also confirms that the focus really moved to txtCo_name. The window case waits for the other window to become active.